Reading a numeric word from a line currently walks the number's characters twice: once to find where the number ends, and again to check and convert its value. Most words carry short, plain decimals, so this repeated scanning is wasted work on the hottest path of line parsing. Numbers should be located, checked and valued in a single scan, with the same results as today. Every value must still be the same double, and malformed numbers (misplaced signs, a second point, no digits) must still be reported as "not a number" with the same message.

Today `ReadNumberWord` advances `i` over any run of digits, points, plus and minus signs to find the span. It then hands that span to `ReadNumber`, which strips an optional leading sign and walks the characters again. That second walk rejects anything other than digits and a single point. It also builds a `uint64_t` mantissa and counts digits and decimals. When there are at most `kExactDigits` digits, it divides the mantissa by `kPowersOfTen[decimals]`. Longer inputs go to `std::from_chars`. So every number is scanned twice, and the value itself comes from the second pass.

I want to move the mantissa accumulation into the boundary scan in `ReadNumberWord`. While finding the end, I also track whether the text is "plain": a sign may appear only at `numberBegin`, and a second point makes it non-plain. For plain text with one to `kExactDigits` digits, I compute the quotient right there and negate it if `line[numberBegin]` is '-'. Everything else falls through to `ReadNumber`, which keeps the error message unchanged. I could keep the fast path inside `ReadNumber` and just merge the loops. But then `ReadNumber` would need the mantissa handed in, and the boundary scan would still need the sign and point rules. Doing it where the scan already happens is simpler. `ReadNumber` then shrinks to validation plus `from_chars`. Other callers of `ReadNumber`, if there are any, lose the fast path and still need a look.

On edge cases: a lone "-" or "." has zero digits, so it falls back to `ReadNumber` and is rejected as before. A sign after the first character, or a second point, clears `plain`, and `ReadNumber` rejects it. A leading '+' is plain and is not negated. "-0" still gives negative zero, as the old `negative ? -v : v` did. When there are more digits than `kExactDigits`, the mantissa can wrap, but it is unsigned and unused, exactly as before. The checks between the scan and the conversion still see the same `span` and `text`.

Tests should pin down the following. Values on the fast path must match `from_chars` bit for bit, right at the `kExactDigits` boundary and one past it. Leading '+', leading '-', "-0" and ".5" must parse. Inputs like "1-2", "1.2.3", "-" and "." must each still produce "not a number".